The complex representations repeat the same small routines in several places. These are counting the constrained selectors, averaging their costs, collecting constrained positions in layout order, and walking the 64-bit words that a discrete attribute's block covers. Each copy has to be kept in step by hand, and the word-walking loop with its clamped masks is easy to get subtly wrong. I want these behaviours written once, in the shared storage header, and used by every representation, with no change in results.

Right now BasicComplex and CompactComplex each carry their own copy of getNumSelectors, getAverageCost and constrainedPositions. All of them are built on forEachConstrained with a counting, summing or pushing lambda, and sortInLayoutOrder is applied when there is more than one position. CompactComplex also spells out the same word loop four times: in assignSelector, setSelectorAny, selectorInto and takeSelector. That loop goes from firstBit >> 6 to lastBit >> 6 and builds BitVector::wordMask from firstBit clamped up to 64*w and lastBit clamped down to 64*w + 63. The duplication is the whole problem. A fix in one copy can miss the others.

The two representations expose forEachConstrained as members, and their storage differs, so I make the helpers templates that take a "forEach" callable. A caller adapts with a generic lambda, [this](auto visit){ forEachConstrained(visit); }. That way the helpers never need to know which storage they walk. I could add a common base class instead, but it would bring virtual dispatch into hot paths, and the templates avoid it. The block-word helper takes the SelectorPosition and calls f(w, mask). I use ternaries rather than std::max/std::min, which keeps the header free of an <algorithm> dependency for that. The behaviour matches the loop it replaces: words run inclusive of lastBit >> 6, and the mask covers the unknown bit because lastBit already includes it. I keep the averaging comment: the costs are whole numbers, so the sum does not depend on the visit order.

Edge cases: with no constrained positions the average must still be 0.0 and the count 0. Collecting must first empty the output vector. BasicComplex::constrainedPositions should return early when selector_positions_ is null, because it has to dereference the layout. CompactComplex's constrainedPositions probably also moves over to collectInLayoutOrder, and that needs a check. Tests should pin down the count, the average cost and the ordering against the old results. They should also cover a block spanning a word boundary, one ending exactly at bit 63, and the empty-selector case.